Several test files each define their own private copy of the same test doubles. There is a main loop wrapper that counts calls, a settable battery, a recording watch channel and an environment-variable guard. The copies have already drifted apart, so one counts outstanding external work and another counts posts and timers. We want each helper defined once and shared across the tests, so changing it happens in one place.

This curl HTTP client test declares its own `CountingLoop`. It owns a `SystemMainLoop` as a public member named `inner`, forwards every `MainLoop` call to it, and increments or decrements an atomic `outstanding` in `beginExternalWork`/`endExternalWork`. The fixture holds one of these as `loop`. A second test also has a `CountingLoop`, but that one wraps a `MainLoop&` handed in from outside, counts `posts` and `timers`, and does not track external work. I want one shared `testing::CountingLoop` in support code that serves both.

The by-reference design fits better, because it doesn't tie the wrapper to `SystemMainLoop`. That means this fixture now owns a `SystemMainLoop realLoop` and builds `loop{realLoop}`. Declaration order matters: `realLoop` must be declared before `loop` so it is built first and destroyed last. The shared class also has to keep the `outstanding` counter these tests rely on, alongside `posts` and `timers`. Any use of `loop.inner` in this file probably needs to become `realLoop` and still needs a look. The existing assertions on `outstanding` should keep passing unchanged, and that is what pins the behaviour.